The backend emulator gives clients an origin that uses the name "localhost". On a machine with no /etc/hosts that name does not resolve, so tests that use the emulator cannot reach it. The origin, and the base URL built from it, should point to the address the emulator actually listens on, so clients connect without any name lookup.

Right now origin() returns "https://localhost:" followed by the bound port, and baseUrl() appends the API path to that. The acceptor binds to whatever endpoint it was given, but the host part of the URL is hard-coded. So the URL only works if the client's resolver maps localhost to something the socket accepts. In a minimal container without /etc/hosts that lookup fails outright. Even where it resolves, it could give the wrong address family.

I'll work out the host string once, at startup, from acceptor.local_endpoint().address() and keep it in a new member next to port. Recomputing it on every origin() call is the other option, but it gains nothing. If the bound address is unspecified (the any-address for v4 or v6), a client can't connect to it, so I swap in the loopback address of the same family. An IPv6 literal needs square brackets to be valid in a URL authority. IPv4 goes in as-is. baseUrl() needs no change because it builds on origin().

A test should check that origin() contains a numeric address rather than "localhost", that it is bracketed when the emulator is bound to IPv6, and that a request to baseUrl() connects on a host with no name resolution.